The TCP reset relay that the tests use between the program and qzm-sim can only reset the connection or close it after a reply. The tests also need a device that answers a request with the reply meant for an earlier one, the way a late reply gets taken for the next request's answer. That lets them check the program notices a stale answer and does not trust it.

Today the proxy counts relayed RTU requests in `requests`. Whatever the simulator sends back goes to the client unchanged. After that it may close the client when `closeAfterReplyTo` matches. Nothing lets a test return a wrong but well-formed reply. A real out-of-step reply is a valid frame for the earlier request, so faking it with CRC or unit-id faults in the simulator does not model it. The proxy already sees every reply, so it can remember the last one it relayed and send that back in place of a chosen request's own reply.

I add a public `staleReplies` list of request numbers, matched against `requests` when the reply arrives, and a private `lastReply`. A stale reply is written only when an earlier reply exists. Otherwise the real bytes go through. `lastReply` updates only on genuine relays, so two stale answers in a row both repeat the same earlier reply. The close-after-reply check still runs after either write. A test should pin down that the program treats the stale frame as a foreign reply and re-sends or reports it, and does not store its data.